If a latency measurement is started from the editor and the editor is closed and reopened before the measurement ends, the new editor does not show the locked state. The latency field, match-post and auto-link controls, and the link ID selector, should be disabled and the PDC switch shown on. Stopping from the reopened editor should restore everything.

Command 61 starts or stops a latency measurement. While it runs, the editor that started it disables the latency field, match post, auto link and the link ID selector, and shows the PDC switch as on. That state is probably applied only when the command is handled, as a change to whatever controls exist at that moment. When the window is closed, those controls go away. OpenEditor then builds fresh ones from the stored values and has no idea a measurement is still running, so the new editor comes up unlocked with PDC off. The fix is to read the measurement state when the editor opens and apply the same lock there. Rather than copying the disable logic, I want one routine that both the command handler and the open path call, so they cannot drift apart.

Stopping the measurement from the reopened editor has to re-enable the same controls and set PDC back to 0. The test should pin down the disabled flags on the three controls and the selector, and the PDC value, after reopening, and the latency field, the selector and the PDC value after stopping.